Importing e-invoices from the command line has two problems. First, if a folder passed on the command line holds no invoices, the import reports nothing and can end with success, so the user never learns that the folder was wrong. Second, the batching and committing logic lives inside the command itself, so the command line and other callers, such as the benchmark, can drift apart. Each batch should be all or nothing, including the originals saved beside the archives. Syncing should cover only the import's own files, so another program's pending writes on the same disk do not slow it.

Right now `importInvoices` builds an `einvoice::InvoiceImporter` and runs the whole loop itself. It walks `invoiceFiles(paths)`, calls `readAhead` at the start of each group of `kCommandLineBatch` files, and collects each `importFile` outcome in a pending vector. At the end of a batch it calls `commitAndPrint`, which commits and then prints the lines. If an `ArchiveError` occurs mid-batch, it commits the files that came before, rethrows, prints `userText()` and returns `kFileError`. The refused flag is set inside the print loop from the outcome kinds. None of this notices a named folder that yields no invoice files. The benchmark copies the same loop by hand, so two copies of the batch protocol already exist.

I want the loop in one place, a run object in the einvoice core. It takes the program folder, our VAT data, the file list and the batch size. It calls back with each batch's outcomes only once that batch is on disk, and returns a summary with a refused count and an optional failure text. Making the run own the batch lets it hold the batch journal, which lists each attachment file before it is made and marks the batch committed. That gives all-or-nothing across archives and the files beside them. It probably also lets the run sync only the files it wrote, instead of something wider, which is what the benchmark's neighbour case is meant to check. Keeping the loop in the command would mean repeating all of that in each caller.

In the command, I check for empty folders first. Each empty folder gets its own message on stderr and sets refused, but the other paths are still imported. The print callback keeps the signed-file warning for `index <= 1` but no longer tracks refusals. The exit code becomes `kRefused` if either an empty folder or `summary.refused > 0`. A failure prints the summary text and returns `kFileError`. I still need to confirm that the run keeps the old rule that files committed before a failing one stand and get their lines printed.

Tests should check that an empty folder produces its message and `kRefused` while other folders still import. They should check that lines appear only for committed batches, that a mid-batch archive error gives `kFileError` with the error text, and that a killed batch leaves neither records nor stray attachments. The benchmark needs to switch to the run and add the neighbour-gigabyte case.